The HTTPS test server can only hold back a response for a fixed time. As a result, the warm-start test has to guess at timings to check that two segments are requested together, and the timer can fire early, which makes the test flaky. Tests need a way to keep a response back until a condition they choose is met, with a timeout as the upper limit.

Today, when a handler returns a response, the connection marks itself busy_. It then either answers at once or, if delayMs is positive, answers once after a single-shot QTimer. Beyond a fixed wait, a test cannot make the server withhold an answer. That is why the warm-start test compares request arrival times with a half-second tolerance and a caveat about early timers. I'm adding a holdUntil predicate to the Response. When it is set, a hold step keeps the response and asks the predicate on the server thread every 5 ms. I poll because the condition may depend on other connections' requests, and there is no signal to connect to.

The response goes out when the predicate holds. It also goes out when a positive delayMs has elapsed, measured with steady_clock rather than trusting the timer, or when the connection is gone_. That way the timer never outlives its purpose. The timer stops itself and is deleted with deleteLater. The response lives in a shared_ptr so the lambda can move it out once. The test should confirm that both segment answers were released only after both were requested.